When a window showing a long drawing is closed mid-draw, the only way to end the drawing today is for the pause callback to throw. That is awkward and unsafe across drawing code. The drawing should instead be asked to stop cleanly. The view should return after the item it is drawing, leaving the picture unfinished.

Today the picture box's Pause is a std::function<void()> that print() calls every 1024 prints once at least PauseMilliseconds have passed. The only documented way to end a drawing from there is to throw. An exception unwinding through the view's drawing code and the open painter is fragile. I want the pause to return a bool instead, with false meaning "please stop". The box records that in a flag that the base surface exposes through a virtual stopped(). The base default returns false, so surfaces that always draw to the end, such as images and printers, need no change. Views can then check stopped() between items and return on their own.

The flag has to be cleared in both beginDrawing() and endDrawing(), so one closed drawing does not poison the next. Every caller that builds a Pause must now return true to keep going; those callers still need a look. A test should check that a pause returning false sets stopped(), and that stopped() reads false again after endDrawing() and after a fresh beginDrawing().